The random edit driver that stress-tests temporal networks never gives a plate node a decision or a utility. Its temporal edits change types, temporal arcs and tables, slice counts and plate node kinds. They never build an influence-diagram shape around the plate, with a utility in the plate or after it and a decision in it or before it. The update code and round trips that handle those mixes therefore go unexercised. I want an opt-in part of the temporal scope that adds such decisions and utilities. When it is off, the existing temporal edits should draw exactly as they do today.

The temporal branch of the edit driver picks its edit with a switch. If the network has no slices, it draws from two cases. If the node is outside the plate, two draws in three go to case 0, which pulls nodes into the plate. Otherwise it draws from seven cases. None of these adds decision or utility nodes, so the temporal code never sees a plate node with a utility child. It never sees a decision that is in the plate or before it. That combination is where an unrolled influence diagram can go wrong, so it needs coverage.

I'll add a boolean to EditScope, `plateDecisions`, next to `temporal`, defaulting to false. When it is on, the final draw uses `Any(8)` instead of `Any(7)`, and the new case 7 goes to a helper. Keeping the bound at 7 when the flag is off leaves the draw sequence unchanged for existing seeds, so past failures still replay. I don't renumber the existing cases or fold the new edit into one of them, because either would shift every later draw.

The helper returns "no edit" unless h is a plate node. It adds a table node U and a list node D with a shared numeric suffix taken from `GetLastNode() + 1`. Only the utility's AddNode goes through `Refused`, because that is the one step that may fail with the network unchanged. The utility takes the terminal type one time in three and the plate type otherwise. The decision goes into the plate half the time and otherwise stays outside, before the plate. The temporal types are set before the arcs, since children join the plate before their parents. I then add arcs from h and from D to U. If D couldn't be made (d < 0), the steps that need it are skipped. Any other refusal along the way just reports "(partly refused)". The update and round trips that follow are what check the state the network is left in. Last, I fill the utility with 2 × (outcomes of h) values, each from -20 to 20, and ignore the result of setting them.

A test run should enable `plateDecisions` together with `temporal` and confirm that belief updates and round trips survive these shapes. That includes a terminal utility fed from a plate node, and a decision before the plate feeding a plate utility. The update-side handling that these shapes exercise probably needs its own look if the driver turns up failures.